In the tin-alloy statistics block, the tin and copper average columns (solid tin, tin of alloy, all tin, solid copper) can come out in the alloy layer's number format instead of their own layer's format. Each figure should be formatted as a thickness of its own layer, so the report shows what was actually measured.

The existing test for the tin-alloy split checks the column headers, the "All Cu" label and its 4.3 average, and a few upper limits. It never looks at the first four averages. So if the formatting code picks the alloy layer's format for the tin and copper figures, nothing catches it, and the report would show those values with the wrong precision or scale. The fix belongs in the formatting code: each tin and copper figure should use the format of the layer it belongs to. That code still needs a look, because I have not yet traced which layer index it currently takes the format from.

In the test, I want to check szAverage[0] through [3] against "2.3", "0.2", "2.5" and "4.0", one by one in a loop, tagging each failure with k so the failing column is obvious. The check on "4.0" in particular makes sure trailing zeros are kept, so a generic shortest-number formatter would also fail the test. The upper-limit expectations stay as they are.